The constexpr `cutoff` parameter row does not build: it is meant to be usable in a constant expression, but a compiler rejects it when the row is copied there. It should compile everywhere while keeping the same logarithmic Hertz range, scale, offset, depth bound and no pair.

Today `cutoff` builds its row through `logarithmic("cutoff", "Cutoff", ParamUnit::Hertz, 20.0f, 20000.0f, default_value)`. For Hertz rows that helper sets a `pair`, so `cutoff` then clears it with `row.pair = std::nullopt` after setting `scale`, `offset` and `depth_bound`. That set-then-reset of the optional is the problem: a row whose pair was engaged and then reset cannot be copied in a constant expression, so the build fails wherever a cutoff row is evaluated at compile time.

Rather than work around the optional, I'll build the row with `linear(...)` over the same 20 to 20000 Hertz range, passing 1.0f as its last argument, and then set `row.logarithmic = true` myself. That way the pair is never set at all. I still need to check that `logarithmic` changes nothing for a Hertz row beyond the flag and the pair. If it touches some other field, `cutoff` has to copy that over too, and the 1.0f must match what `logarithmic` would give. A comment should say why `linear` is used, so nobody "simplifies" it back. A test should constant-evaluate `cutoff` (for example with a static_assert) and check that the row is logarithmic, has no pair, and keeps its range, default, scale, offset and the -8 to 8 depth bound.